The formula evaluator's unit tests are grouped under suite names that do not say which component they belong to. The test suites are called FormulaErrors, FormulaLanguage, Variables and VariablesDeathTest. In a project-wide test run, or when someone filters tests by name, a name like "Variables" could belong to anything, and it is hard to select just the math parser's tests. All of the evaluator's test suites should share one recognisable prefix that names the math parser. Then its tests can be found, filtered and reported together, and their behaviour stays the same.

In this file every test in the evaluator's error suite is declared under the suite name FormulaErrors. That covers syntax errors, the function-name rules, evaluation errors, missing arguments, stable error texts, nesting and length bounds, and moderate nesting. The sibling test files use FormulaLanguage, Variables and VariablesDeathTest. None of these names says which component they exercise. "Variables" in particular could easily clash or be confused with another suite elsewhere in the project. It also makes a gtest filter for "everything in the math parser" awkward to write.

I want one shared prefix, MathParser, so that a single filter like MathParser* picks up the whole evaluator. I could add a common fixture class or wrap the tests in a namespace instead. A namespace does not change the gtest suite name, though. A fixture would mean rewriting every TEST as TEST_F for no benefit, because these tests share no setup. Renaming the first argument of TEST is the smallest change that does the job. In this file the suite becomes MathParserErrors, and every test name after the comma stays as it is, so history and reviews still line up.

There is one edge case. gtest treats suite names ending in DeathTest specially and runs them first. The variables death-test suite therefore has to keep that suffix and becomes MathParserVariablesDeathTest, not something like MathParserVariablesDeath. The other files get the same treatment: FormulaLanguage becomes MathParserLanguage and Variables becomes MathParserVariables. Alongside this, the evaluator's header comment is getting a fuller description of integer and double semantics. That is documentation only and does not affect the tests. Any CI scripts, filters or docs that mention the old suite names probably need a look, since a filter on FormulaErrors.* would silently match nothing afterwards.

No test body, expected message or helper such as expectErrors changes, so the assertions themselves are unchanged. What needs checking is that the tests still build and run under their new names, and that a filter on the MathParser prefix selects every evaluator test and nothing else. The death test should still be scheduled as a death test.